Several places that write a std::string's bytes to a file spell out the same reinterpret_cast into a span of uint8_t by hand. The only helper for this sits in the board-file header, where unrelated callers can't reasonably reach it. The conversion should live in one shared place, and every caller should use it.

Today SavePackers builds its buffer with EncodePackerFile and passes ReplaceFileContents a std::span<const std::uint8_t> made by casting bytes.data() and taking bytes.size(). The area save, the CRC list append and the FDB description append repeat the same cast. An AsBytes(std::string_view) helper already does exactly this, but it is declared next to ReadBoardFile in the board-file header. Pulling that header into editor or checker code just for a byte view would add a dependency that has nothing to do with the job. So I am moving AsBytes into base/byte_reader.h, which already includes <span> and <cstdint> and holds the byte-level record helpers. I am deleting it from the board-file header, which now includes byte_reader.h so its current users still compile. I am not keeping a second copy, because two inline definitions of the same name in namespace mrv would clash wherever both headers are included.

Each caller that uses the helper includes byte_reader.h directly and does not rely on some other header bringing it in. The behaviour is unchanged: the span covers the same data and size, and an empty string still gives an empty span. Any other file that called AsBytes through the board-file header still needs a look to make sure it still sees the helper. A test can pin down that AsBytes over a string with embedded zero bytes keeps the full length and the same values. The saved files should stay byte-identical.